The layout figures (packing length, density over the used length, density over the whole plate, and the count of parts placed) should describe the parts as they really are. The working parts are grown by half the part gap, and if the figures are taken from those outlines they overstate length and area. The figures should instead use each part's true loaded outline at the pose its working part now has, including after mirroring and rotation. There should also be a one-step way to move the selected parts off the plate, just right of and below it, leaving unselected parts alone.

Each working part is a grown copy of a loaded outline. It is widened by half of `partGap` on every side, and its pose is kept in `refPoint`, which is recorded at the first vertex of the outline as read. The twin in `loadedParts` keeps the true outline and shares the working part's `id`. If the figures are measured from the working part's box, the packing length comes out one half gap too long and the area is inflated. For honest figures I replay the twin at the working part's pose and measure that instead. Undoing the growth is not a good alternative, because shrinking by the half gap is not exact for arbitrary shapes. The replay is cheap and exact. It mirrors the twin about the pose point when the working part is mirrored, rotates it by the working part's angle, and translates it so that its reference point lands on the working part's `refPoint`.

For the test I want numbers I can reason about by hand. I use a 1000 by 500 plate with `partGap` 2 and a twin that is a 100 by 100 square at the origin. The working part is the square grown to run from -1 to 101, with its ref point at (0,0), and it is then moved by (1,1) so that it sits at the plate's origin. Its box therefore spans 0 to 102, while the replayed twin spans 1 to 101. The packing length must be 101, not 102. The density is 10000 over 101 times 500, the overall density is 10000 over 500000, which is 0.02, and the count is 1. I then mirror the part at its ref point, rotate it a quarter turn, and shift it so its box starts at x = 500. The twin should now end at 601. Because a rotation by `kPi / 2` involves floating point, I compare with a tolerance there.

Edge cases follow from matching twins to working parts by id. A twin whose id has no working part is not counted, so I add an orphan with id 99. A part that lies off the plate is not counted either, so I move the working part 2000 to the right. With nothing counted, the packing length and the overall density are 0. The density over the used length is 0 divided by 0, and I let it stay NaN rather than invent a value. The test checks that with `std::isnan`, which needs `<cmath>`.

Parking selected parts is the second behaviour. A selected part should be moved so that its box's `minX` equals the plate's length and its `maxY` is 0, which puts it just right of the plate and below it. Its `refPoint` must move by the same offset, otherwise its recorded pose would drift from its outline. A rectangle spanning 10 to 60 by 20 to 70 therefore shifts by 990 and -70. After the move, `isOnPlate` must report false for it, and an unselected part beside it must not move.

The new tests need `Nester` to return a statistics value carrying `packingLength`, `density`, `overallDensity` and `count`, and to offer the parking operation. Both tests go next to the existing layout tests.